The emulated link's exchange tests are split across three slots that build the same link and send the same kind of packet but check different things. The pin-state cases compare reply bytes and chip-select state. The short-SPI-packet case is a one-off slot. The transfer-error cases check only how many bytes came back, not which bytes or whether the chip is still selected. I want every exchange described as one row of a single table and held to the same checks: result code, exact reply bytes and final chip-select state. That way a new case is one more row, and an error path cannot quietly return wrong data.

Today `firmwarePins` sends a pin command followed by a 4-byte `9F` read. It asserts `UsbResult::Ok`, compares the reply bytes in hex, and checks `isSelected()`. `shortSpiPacketSwallowsNextPacket` does almost the same with its own inline asserts: reply length 31, chip still selected, and the first three bytes of the last frame. `transferErrors` varies the OUT buffer, the IN lengths and the expected result, but compares only `in.size()` against an integer. Because of that, a short or missing reply that carried the wrong bytes would pass, and nothing there says whether the chip ends selected.

All three are really the same test: send some OUT bytes, ask for some IN lengths, and check what comes back. So I am folding them into one data-driven slot. Its columns are the OUT buffer, the IN lengths, the no-chip flag, the expected `UsbResult`, the expected reply bytes and the expected selection. I use `QTEST` against the `result` and `selected` columns, so those columns need no separate fetch. The reply comparison stays in hex with spaces, so a mismatch prints readably. Every row now goes through `openedLink(link).setNoChip(noChip)`. The old error rows also opened the link first, so their setup does not change. A local `Lengths` alias keeps the rows readable. `std::vector<std::size_t>` and `UsbResult` are already used as column types, so their metatype registration should already be in place, though I'll confirm it compiles.

The rows keep what each old test asserted and add what it lacked. The pin rows carry over unchanged, with `Lengths{4}` and `Ok`. For the short-SPI-packet row, the full expected reply is the chip's answer followed by 27 `0xFF` bytes, and the chip is still selected. That alone shows the deselect travelled as SPI data rather than being executed, so I drop the old peek at the last frame's first bytes. "Reply shorter than asked" (asking for 5) and "reply missing" (asking for 4 then 4) now expect the same four answer bytes the select-and-read produces, with the chip left selected. The only thing the failure changes is the result code.

The OUT-over-4096 case is the odd one. 4097 bytes of `0xAB` with no IN lengths must give `UsbResult::Io`, an empty reply and an unselected chip. That pins down that an oversized transfer is refused before any command in it runs. The old test only implied this by expecting zero bytes back.

The short-packet row needs care. Its comment must say why `kDeselect` appears in the OUT buffer but the chip stays selected, or it reads like a mistake. I build the expected reply as the answer followed by `QByteArray(27, char(0xFF))`, so the total length stays 31 without a separate size check.

With the three slots gone, I need to check nothing else in the file calls them or relies on their names, for example selective test runs. The resulting test should fix, for each row, the exact result code, the exact bytes received (including on error paths) and the final chip-select state.